The command-line sign lookup takes only a bare date, and outside the table's years it answers for one fixed moment of that day. When Eros crosses a sign boundary during a birthday, the answer can be wrong for the actual hour of birth. Users want `--sign` to also accept a time, given in UT, as a UTC offset, or as local time, and to get the sign at that moment. Inside the table's years, the date as written should still decide the answer.

Today this file has its own strict decimal reader, `decimal`. It accepts one to nine ASCII digits, with no sign and no spaces, and the window's lookup uses it for the year and day texts. The command line is getting a full date-and-time parser, and I don't want two strict readers that can drift apart. So I'm moving the digit reader into the shared DateTime header as `ParseNumber`, keeping the same rules, and calling it here. The window's behaviour should not change at all.

The real addition is `LookupSignAt`. For years from `FirstYear` to `LastYear` (which probably now live in the shared years header), the table only knows days. So I keep the date as written and ignore the time, and I return nothing unless `IsRealDate` holds. This mirrors how I expect `LookupSign` to gate table dates. Outside the table I hand the UT minute to `EphemerisSignAt`, which should give no match beyond its range. I pass the year, month and day and the UT minute separately, not just a minute. The caller has already applied the offset, which can move the UT date across midnight, but the table must still see the written date.

Tests should pin down a few things. A date with a time inside the table's years gives the same sign as the date alone. A moment near a boundary outside the table flips the sign with the hour. An invalid table date such as February 30 returns nothing. `ParseNumber` rejects an empty string, a sign, and a tenth digit.